The AES-256-GCM tests copy the cipher module into a temporary folder and load it from there, not from the build tree's cipher folder the way the program does. If the cipher is not found, the fixture indexes the list with a failed lookup. The tests should load the module as the program does and fail cleanly when it is missing.

Today `AesFixture` creates a `QTemporaryDir` and copies `AES256GCM.so` from `TALVEX_BUILD_DIR` into it. It builds the `TCipherList` on that folder and passes the result of `SearchCipher("AES-256-GCM")` straight to `GetCipher`. This setup has two problems. The return value of `QFile::copy` is ignored, so a missing or renamed module goes unnoticed. The tests also load the module from a setting the program never uses, so they may not reflect how the cipher actually loads in the build tree. On top of that, a failed search still reaches `GetCipher` with a negative index, which probably misbehaves rather than failing clearly.

I will point `TCipherList` at `TALVEX_BUILD_DIR` plus `/Packages/Ciphers`, keeping the `true` argument, and drop the temporary folder. Copying more files into the temp folder would only copy more of that setting without matching the program. I will call `GetCipher` only when the index is at least 0, so `aes` stays null otherwise. The folder may hold other ciphers, but the search by name still picks the right one. The tests that use the fixture still need a look: each should assert that `aes` is non-null before using it, so a missing module fails clearly and is never dereferenced.